The button glyphs on a document window's title bar (minimise, maximise, close) are only guaranteed to read when the window is inactive. Once the window becomes active, the title bar takes the highlight colour and the glyphs are painted by the underlying style. With some palettes they then lose contrast against their buttons and become hard to see. The buttons should stay legible in every palette the application ships, whether or not the window has focus. The check that covers inactive title bars today should cover active ones as well.

Today TArrowStyle::drawComplexControl steps in only for inactive title bars. The guard at the top hands the call to QProxyStyle::drawComplexControl when the control is not CC_TitleBar, when the option is not a QStyleOptionTitleBar, when the rect is empty, and also when the bar's titleBarState carries State_Active. So an active document window's buttons are drawn entirely by the base style. The header comment says the same thing: an inactive title bar's button glyphs in an ink that reads on their faces. The existing test, InactiveDocumentTitleBarGlyphsRead, only builds a bar with titleBarState set to 0 and State_Enabled, so nothing checks the active case.

The active case is where this breaks. An active title bar sits on the highlight colour. The base style picks glyph colours from the palette with no regard for how they contrast with what is behind them. With some of the parameterised palettes the glyph and its button face probably end up too close to read. I have no reason to think active bars need different handling once the override chooses an ink for the face it actually draws on. So the simplest fix is to drop the State_Active clause from the guard. The override then runs for every non-empty title bar and still delegates everything else to QProxyStyle.

I considered keeping a separate active branch, or leaving active bars to the base style and adjusting the palette handed to it. I reject both. The first duplicates logic the override already has. The second would leak into whatever else reads that palette role. One path that always picks readable ink, black or white against whatever the face shows, is easier to trust. I still need to look at the body of drawComplexControl to confirm it derives the ink from the face actually painted behind the glyph, highlight included, and not from an inactive-only colour. If it assumes an inactive background, the guard change alone is not enough.

Edge cases: the empty-rect and non-title-bar paths still fall through to QProxyStyle unchanged. Bars without a State_Active bit in titleBarState behave exactly as before. The header comment also needs to lose the word "inactive" so it describes the new scope.

For the test, I fold both states into one parameterised case, DocumentTitleBarGlyphsReadActiveOrNot. It loops over 0 and State_Active with a SCOPED_TRACE naming which one failed. For the active pass it sets both titleBarState and the option's state to include State_Active, because a base style might consult either. For each of the min, max and close buttons, the test takes the sub-control rect shrunk by 2 pixels on each side. It treats the most frequent colour there as the face and the pixel with the highest contrast against it as the glyph. It then requires that contrast to reach ReadableContrast.

This measures what a user would see without hard-coding glyph colours. The test therefore still passes if the override later chooses ink differently, as long as the result reads. Running it across every palette parameter pins down that no shipped palette regresses in either state.